A narrative bar now spans the top 120 pixels of the window. The HUD message test still looks for "Collision Off" in the window's top right corner, so it ends up sampling the bar and not the 3D view. It should look in the view's corner, just below the bar.

At present topRightCorner crops a 260 by 60 region whose top edge is at y = 0, right against the canvas's right edge. The comment says the label's top edge sits 10 px below the window's and its right edge 20 px inside. Since the narrative bar now covers the top 120 pixels, that region falls inside the bar. The isLight and isRed checks would then read the bar's pixels and not the HUD label. The label probably moves down with the view's top edge, so the crop should start at y = 120. Width, height and the right-edge anchor stay the same.

I could write a helper that crops out the bar, the way the startup and navigation tests each do with their own belowBar. Here, though, the test only needs the corner, so offsetting this one crop is simpler. I'll update the comment so it says the label is positioned relative to the bar. The test must still show that the message appears in that region after the key press and goes away once its time has passed. I should also check that the 60-pixel height still contains the whole label at its new position.